Fetching a recording that was left running in the interface (disconnected mode) goes wrong when the transfer is incomplete: a cut line, a pulled cable or a lost byte. Short or shifted values can be taken as the result, and the interface can be told to end the recording, so it is lost. The timeout also counts from when the recording started, which may be hours earlier. Only a complete fetch should count. Otherwise the interface should keep the recording, the fetch should be tried again, and the status should tell the user the recording is still in the interface.

At present, poursuitLancement sets dureeResulMax to the line time plus the full sweep duration plus 2, whatever the case. For a fetch, that is probably measured from a DebutAcquisition taken long ago, so it would time out at once. I will base it on what is still left to record, clamped between zero and the sweep duration. finBalayage sends "WPE" whenever the stream was interrupted, and arreteAcquisitionEnCours suspends. In disconnected mode either of these would end the recording in the interface, so both must be skipped there.

I will add a finRecuperation step. It accepts the fetch only when NbreAff equals nbreInter(), the values are not shifted and the stream was not cut. I take only whole fetches because a single lost value moves every later value to the next input. Otherwise it retries while BrixoPresent holds and the attempt counter stays below three. After that it shows the finBalayage text followed by " ; " and a new constant saying the recording is kept in the interface. That constant lives in this text file, next to a new questionDeconnecte string whose use I still need to check. A test should cover three things: a short fetch sends no "WPE", it is retried, and the final status ends with that suffix.